Saving a rig setup uses its own hand-written temporary-file-and-rename sequence. Other files the program saves now go through a shared atomic writer. The rig setup should be saved the same way, so all saved files behave alike and report the same operating-system error when saving fails.

SaveRigSetup currently formats the setup and writes it to path plus ".TMP". It opens that file with kCreate and no lock, then does WriteAt at offset 0, Sync and Close. It renames the temporary over the target, removes the temporary on any failure, and finally syncs the directory of the path. Text files and the QCWA list now go through WriteFileAtomically on a FileIo, and output files through a TextFileWriter on a FileIo. Keeping a private copy here means two slightly different write paths to maintain, and each can drift, for example in the temporary-file suffix.

I am replacing the body with a single call to WriteFileAtomically(io, path, FormatRigSetup(setup)). Callers still expect an IoResult, so I am mapping the outcome to IoResult::Ok() or an IoResult built from written.osError(). I assume the shared writer syncs, renames, syncs the directory and cleans up its temporary as this code did, but that still needs a look. A test should pin down that after a failed write the old setup file is untouched and no temporary file is left behind. It should also check that the error code reaches the caller.